The per-row field that -regions fills in on the gene mapping is named as if it held a file line. It actually holds the variant's index in the genotype summary, so the code that reads it is easy to misread. It should have a name that says what it holds, with behaviour unchanged.

Today `selectGeneVariants` checks whether `map.map_line` is empty to decide how a row finds its variants. With a regions file the vector is filled, and each row's entry is the variant index (or -1 when a gene's regions hold none), so the row gives at most that one entry. With a mapping file the vector is empty, and the row's ID goes through `index.linesOf`. The logic is right, but the name suggests a line number. The `sortMappingByGene` comment already speaks of a variant-index column travelling with each row, so the name probably invites confusion.

I'll rename the field to `map_variant` wherever it is used: the `Mapping` struct, `readRegions` (including the -1 sentinel push), the regions reader test helper, the gene-selection test, and this selection loop. I'll also tidy the sort comment so it lists flag, line and variant-index columns. Only the name changes, so the existing test should pass as it is. It selects lines 0 and 2 from the first index vector and nothing from the second, and it checks -1 rows.